Associating movies with the program writes a desktop entry whose Exec line always quotes the program path. xdg-utils takes those quotes as part of the program's name. A path containing "%" yields an entry that opens nothing, because GLib rejects it even when escaped as "%%". The association should work for plain paths, and should be refused with a clear warning when the path cannot be run from an entry.

Today desktopEntry always wraps programPath in double quotes and escapes "%" as "%%". The existing test checks exactly that, with a "100%" folder in the path. Two things break in practice. xdg-utils reads the quotes as part of the program's name, so even an ordinary path like /opt/動画-1.0/sazanami fails. And GLib refuses an Exec whose program contains a "%" in any form, so escaping it does no good. I'll quote only where the specification requires it: for blanks, quotes, "$", tabs, newlines and the like, with the existing backslash escaping. A plain path is written bare.

Rather than writing an entry that can never open anything, I'll add canRunFromDesktopEntry. FileAssociations::writeDesktopEntry checks it first, logs a warning under lcDesktop and returns false. The test should cover several things: a bare Exec for a plain non-ASCII path, quoting and escaping for a path containing a tab and a newline, and the "%" check being false for "/home/a/100%/sazanami" but true without the "%".